Posts that go to Bluesky carry no link card today, even when the text has a link in it. A reader on Bluesky sees a bare URL, not the page's title, description and picture. This should work whether the text is typed in the window's line or sent from outside it, and it should only happen when a Bluesky account is a target and link cards are turned on. A slow page must never hold a post back for long. A text that failed and is sent again should keep the card it first had.

Right now PostFlow::begin and beginTo build a Post from the text, the images and the targets. They write the entry to the outbox before anything goes out, and the entry's id becomes the post's key. There is no card anywhere in that path. Fetching a page only when the user presses send would put network latency on every post. So the card should be made while typing rests, by a LinkCardMaker that PostFlow owns. A new lineEdited slot takes each text change, enables the maker only when wantsLinkCard(targets()) holds, and passes the text to it. wantsLinkCard is static, so the windowless send path can ask it too. It checks Config::linkCards() and whether any id starts with "bluesky:".

begin and beginTo get a trailing card parameter that defaults to empty, so existing callers keep compiling. The card goes to outbox_->beginPost so it is kept with the entry. The edge case is a text sent again as it came back. That caller has no card of its own, but the entry still holds one. So when the card passed in is null and the ids want one, the post takes outbox_->card(entry). The outbox needs that overload and the extra beginPost argument.

The window's send path has to wait for a card that is still coming, but only up to the maker's bound, and then send without one. It also needs to check that the text is unchanged and nothing is in flight when the card arrives. A test should type a link through the window and check that the card goes with the post. It should also check that a page which drips its response still lets the post go, without a card.